Every benchmark source carries its own copy of the same small timing helpers: wall-clock seconds around a callable, thread or process CPU time, and best-of-N loops. Several also carry their own copy of the same synthetic test pictures. The copies have already drifted in signature and clock choice, so numbers from different benchmarks are harder to trust side by side, and any fix has to be made many times. The benchmarks should share one definition of each timing primitive and each test picture. What they measure and report should not change.

In the tree benchmark file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. A local Seconds template takes a callable and returns the thread CPU time it used. BM_TreeTopLevel adds that up into tree and bare, and BM_TreeExpandClass into tree, bare and lists. The other benchmarks have their own variants: steady_clock wrappers that take std::function or a template, a process-CPU CpuNow, and a duration-to-seconds overload. Some also have a local PatternPicture and a BestOfBoth. The name Seconds means wall time in most files but thread CPU time here, which is confusing, and the copies are starting to differ.

I'm moving these into a shared support/timing.h in namespace tav::bench. The pictures go into support/pictures.h. The shared names carry the clock in them: Seconds for wall time, ThreadCpuSeconds and ProcessCpuNow for CPU time, and Clock with SecondsSince for start-and-stop timing. In this file I pull ThreadCpuSeconds in with a using-declaration and swap it in at every call site. I drop the ctime include because nothing here uses clock_gettime any more. The comment about thread CPU time stays, because the meaning is unchanged. Keeping a local alias called Seconds would have been less churn, but it would hide the fact that this file measures CPU time while the others measure wall time.

The helper must keep CLOCK_THREAD_CPUTIME_ID. Qt work done on the same thread during RefreshTree and expand should be counted, and other threads should not. BM_TreeExpandClass pauses and resumes timing around setup. Those pauses still sit outside the measured lambdas, so the counters stay comparable. There are no real unit tests for timing. The checks are that every benchmark builds against the shared header and that tree_ms and the related counters come out the same size as before. Each file's removed helpers still need a look to confirm they have no leftover callers.